The main window of the reel editor sets up its file row, its labels and its frames, but nothing in them shows the reel data itself. No symbol strips are drawn. There is no picture view for a symbol and no check window for how the reels are arranged. Loading a reel file changes the document, but nothing on screen follows it. The window should show blank strips, the arrangement check window and symbol 1's lit picture at start-up. After a successful load, all three should refresh to show the loaded file, so the user can see and check what they are editing.

Right now Form1's constructor builds the labels, the file row with Load and Save, and the two group boxes. Frame1 is the one meant for the check window and flash editor. The constructor then clears editor_.modified. loadReelFile reads the file through sdf::readFile. If that fails, it shows "ファイルが不正です。" and leaves everything untouched. If it succeeds, it stores the folder and probably ends up in refreshAfterLoad. That function only resets editor_.currentSymbol to 0, currentPrize to 0 and currentFrame to 1. So the editor state moves, but no widget shows any of it. The strip, picture and check-window views the window should have are not connected.

I want three views owned by Form1: StripPanel, PicturePanel and CheckWindow. Each one is built on the shared editor_. The strip and picture panels are parented to the window, and the check window goes inside Frame1, since that group box is already marked as its home. The header gets matching pointers, initialised to nullptr, plus accessors. That lets tests and other code reach the panels without going through the widget tree.

The panels need to notify each other. A picture edit changes what a strip shows, and both strip and picture edits change the arrangement. I could have each panel hold pointers to its siblings, or use Qt signals. Instead I'll give the panels plain std::function-style callbacks such as showArrangement and refreshStrip, and Form1 wires them with lambdas that capture this. That keeps each panel unaware of the others and keeps Form1 as the one place that knows the layout. It is also easy to stub in a test. The lambdas capture this and dereference the member pointers when they run, so all three members must be assigned before any callback can fire. I'll create all three first and connect the callbacks afterwards.

Order matters at start-up. The strips show blank first. Then currentSymbol is set to 0, because the check window and the picture read that index. Then the arrangement is drawn and the picture panel shows its start-up view, which should be symbol 1's lit picture. editor_.modified = false has to stay the last step, so that drawing the initial views cannot leave the document marked as changed.

In refreshAfterLoad I'll refresh the strips before resetting currentSymbol. After the reset come picturePanel_->refreshAfterLoad() and checkWindow_->showArrangement(), so both read the new symbol index. currentPrize and currentFrame are reset after that, as they are now. On the failure path none of the panels refresh, which keeps the promise in the comment that the displays stay as they were. While I'm here, the includes move below the Qt headers and some long calls are wrapped. Those are formatting only.

A test should build Form1 with a fake Dialogs and check three things. First, the three accessors return non-null widgets, and the check window's parent is Frame1. Second, after construction editor_.modified is false and currentSymbol is 0. Third, a successful load refreshes the strips, the picture and the arrangement, while a rejected file leaves them as they were. It should also trigger a picture-panel edit and confirm that the strip refresh and arrangement callbacks both run.